When the service returns an unexpected response, its error message echoes every header name and value, and the URL, at full length. The response body is already cut to 4 KiB with its total length. A service that sends very long or very many headers can therefore produce an enormous message. The wanted result is that each header name, header value and the URL is cut the same way as the body, and that the header echo as a whole stays bounded, with the headers left out given as a count.

Today `debug_headers` appends each name and value through `platform::append_escaped` with no limit. `ApiError::display` escapes the URL in full as well. Only the payload body goes through `shown_cut`, which uses `kShownBodyBytes`, and both live in the api layer. The command report also borrows `shown_cut` for its texts, so this 4 KiB cut is really a property of showing outside text, not of the api. I'll move it into the escaper as `escaped_cut` and `append_escaped_cut`, keyed on `platform::kShownTextBytes`, and drop `shown_cut` and `kShownBodyBytes` here. The payload message then becomes "b" plus the escaped cut. For the bytes form the cut stays on raw bytes, so the existing case with "\xc3" ending a cut still holds. The report's comment, and probably its code, moves to the new names too.

Cutting each field is not enough, because a service can still send many headers. So I add `kShownHeadersBytes` (32 KiB) as a budget for the whole echo, not counting the braces. I build each entry, including its ", " separator, on its own. If appending it would take the echo past the budget, I stop and write "... [N more headers]", with the leading comma only when something came before. A first header that alone is over the budget yields just "{... [2 more headers]}" in a two-header case, and an empty list stays "{}". Tests should pin down the per-field cut with its "4097 bytes in all" marker, the exact count for 250 headers of 1016-byte entries, the oversized first header, and the empty map.